When the plugin follows a player, it waits a fixed number of ticks after a strike to collect the rest of the chord before it answers. That wait does not depend on the host's tempo. At a slow tempo a tick lasts longer in real time, so the pause before the answer stretches out. At a fast tempo the window shrinks, and keys the player meant as one chord may be split. The gathering window should follow the host's current tempo from the moment following starts and keep following it as the tempo changes, so that answers feel equally prompt at any speed.

Right now the audio thread sends the follower's thread two kinds of timing event. `restartFollowing` sends a Restart carrying a tick and a seed. `hearClock` sends a Clock carrying only a tick. On the worker side, `restart` builds the follower through `startFollowing`, and the follower keeps whatever `gatherTicks` it starts with, probably a fixed tick count. Tempo never crosses the link, so the worker cannot scale the gather window. The processor, though, does know `transport.bpm` on every block.

My plan is to carry microseconds per quarter on `HeardEvent` and pass it into both `restartFollowing` and `hearClock`. On the worker, `restart` sets `follower->gatherTicks` from `chordGatherTicks(microsecondsPerQuarter)`. The Clock case refreshes it before `playUntil`, so a tempo change mid-play takes effect at the next block. I send tempo on every clock rather than adding a separate tempo event because the clock already arrives once per block and is pushed lock-free. One extra field costs nothing, and a separate kind would need its own ordering against the clocks.

There are some edge cases. A value of zero or less means the tempo is unknown, so I keep the follower's current `gatherTicks` in that case. The Clock case also has to check that `work.follower` exists, because a Stop may already have reset it. Other callers need updating too. The processor's `followBlock` has to compute `lround(MICROSECONDS_PER_MINUTE / bpm)` and pass it on. The test harness `Link` needs to carry a tempo as well. The chord-answer test should run at 500000 and at twice that. It should check that each answer's first note-on falls exactly `chordGatherTicks(tempo)` after the chord's last key, so the window plainly scales with tempo. It should also keep checking that the audio side neither allocates nor locks.